The depth-of-field gather pass runs its full program over every texel of the gather image, even in regions where nothing nearer than the tile could blur into it. That work is wasted. The gather should cost less where it can, and its output must stay bit-identical to the full gather.

Right now RenderDepthOfField draws the gather as one full-screen quad with DOFGatherShader. Only afterwards does it call SortDepthOfFieldTiles(view) to sort the full-resolution tiles into the FOCUS, WIDE and MIXED kinds for the later pass. The tile sort already exists and already lets the full-resolution pass pick a cheaper program per tile, so I want the gather to work the same way. I'll add two gather kinds. GATHER_BEHIND is for tiles where nothing their discs reach lies nearer than the tile, so the program needs no distance reads. GATHER_FULL is for everything else. Each gets its own program, DOFGatherBehindShader from dofGatherBehind.frag.glsl, and DOFTiles.Draw draws the tiles of each kind.

For that, the sort has to run before the gather. It also needs the gather viewport in gather texels, passed as a Vector through a new parameter, because the compute shader has to map tiles onto gather texels as well as screen pixels. The header therefore includes math/vector.hpp and gains the new program member. The gather width and height get computed once and reused for glViewport. Two edge cases need care: the texels at the gather rect's edges, and making sure the two gather kinds cover the rect exactly once.

The test should check that every kind is non-empty. It should also check that GATHER_BEHIND and GATHER_FULL counts sum to the tile count, and that the gather buffer matches a full-quad draw of dofGather.frag.glsl bit for bit. The benchmark counters should report the two new kinds too.